When a recording cannot be saved or read, the message only says that it failed and never says why. The user cannot tell a full disk from a permission problem or a damaged file. The message should also give the actual cause.

Today SaveRecord and LoadRecord catch std::exception without binding it. They show a fixed MsgBox, "could not be saved as <name>.rcd!" or "the recording could not be read.", and return false. The exception's own text comes from WriteFileAtomic, the folder creation or the reading path. That text probably names the path and the system error, and it is thrown away. The settings, logbook and user-waypoint code are moving toward passing e.what() or a failure string on to the user, so the recording messages should do the same.

I will bind the exception and add "\r" plus e.what() after the existing sentence. The sentence stays unchanged and the detail goes on its own line, which keeps the text consistent with the other messages. The return values, the separate message for a parse error in LoadRecord, and the flow stay as they are. I am not adding a retry prompt here, because that is only used at program end. A test should check that a failing write, for example to a read-only folder, produces a message that contains the exception's text and that SaveRecord still returns false.